The test that checks no translation repeats the English text fails for the Spanish, Italian and Portuguese tables. In those languages some entries are correctly identical to English, such as "Series", "General", "password" and some language names. Those legitimate matches should be accepted so the test passes again, while it still catches real untranslated strings.

The test NoTranslationRepeatsTheEnglishText walks every written table from writtenTables() and compares each text entry against englishEntries. Any match fails unless its "code:key" name is on the allow-list, which today holds only German and French exceptions such as "de:playlists" and "fr:pause". Once the es, it and pt tables are in the written set, words that are spelled the same in those languages hit the check. Examples are Spanish "Series" across the libraryNames, libraryTabs, libraryNouns and sortTitlesShort SERIES keys, "General" for settingsGeneral, Italian "password" and "passphrase", and endonyms like Hindi, Tamil, Telugu and Urdu under trackLanguageNames.

I would rather extend the allow-list with exact "code:key" entries than loosen the comparison, for example by ignoring short words or whole key families. Exact entries keep each exception deliberate, per language and per key. So Portuguese gets only trackLanguageNames.ur, and Italian adds pa where Spanish doesn't. The test should still fail on any other entry that matches English, so an untranslated new string stays visible.